Converting a picture to an anaglyph only works inside the main window. The conversion draws on the window's own surfaces, reads process-wide settings, and calls back into the window to move the progress band, change captions and pump events. So the command-line converter, benchmarks and fuzzers cannot convert the same way, and no conversion can run off the GUI thread. I want conversion to be a self-contained call that any caller can use. The window should only start a run, show its progress, let the user cancel, and then show the result or the error.

Today frmQelun is itself a core::ConversionHost. It owns a core::AnaglyphCommand built from a StageContext that holds the window's surfaces_, settings_, globals_ and the window itself. globals_ is a reference to TavsMod::Globals(), which is one shared instance. During a run, PollAfterRow grows glbBandWidth by glbBandStep, pushes that width to the band through the host, checks glbBusy to see whether the user cancelled, and calls the host's Yield. That Yield delivers posted events every row and asks the window system for input at most every kInputCheckMs (2 ms), measured with a QElapsedTimer. Because the stages reach the window's surfaces and a process-wide global, a run cannot be separated from this one window.

The fix is to invert the dependency. I will depend on conversion::Run, which takes a picture, the display and a Choices value and returns a Result holding an Outcome and, when the run converts, the Views. Progress and cancel go through a core::Progress object that the window supplies. PollAfterRow then reports a fraction of polls over expected polls and asks the progress object whether the run was cancelled. I could have kept ConversionHost and only made it thread-aware, but the stages would still write the window's surfaces, and Run's promise that a call owns every surface it writes would not hold. So the window stops implementing the host interface entirely. SetBandWidth, WindowWidth, the window-caption accessors and Reload go away. Yield, SetBandVisible, SetCommandCaption and EnableReload become private helpers, and SetCommandCaption now takes a plain C string for the two fixed captions.

The window keeps a small state machine: RunState with Idle, Running and Cancelling. It also keeps a pointer to the live WindowProgress, valid only inside RunConversion, and the last Outcome. A click on the command while Running calls CancelRun. That cancels the progress object, sets the caption back at once and hides the band. A click while Cancelling is ignored, so runs never nest. globals_ becomes an owned value and no longer aliases TavsMod::Globals(). Anything else that still reads the global needs a look.

Yield loses its throttle and becomes a single processEvents. Open and Save As still call it before their slow part. The per-row pumping now lives behind the progress object, so any throttling probably belongs in WindowProgress, which I still need to check. QElapsedTimer and its include can go from the header.

Edge cases to watch. Each run first reloads the file and takes picOriginal's picture, or its image when it has no picture. On kConverted, the three views replace picOriginal, picDepth and picResult. On kCancelled or kFailed the surfaces keep what they showed, and a failure shows a file error. In every outcome the caption, band, reload and state must be restored before results are shown. Closing the window during a run still sets close_pending_ and cancels only when the state is Running. UpdateCommandStates now asks Running() instead of the command.

Tests should cover these points. A cancelled run leaves the surfaces unchanged and records kCancelled. A click during Cancelling does nothing. The caption reads "Cancel" while running and "Anaglyph" after. Open, Save As, Depth Grain and Reload are disabled while running. A close during a run finishes the run before the window closes. A failed run leaves a kFailed outcome and the views unchanged.